The three-level time derivative does not keep water on a moving shoreline. When cells drain and run dry, the trend that the derivative carries from the last two levels leaves with them, while the cells they drained into keep rising by their own trend. Over one period of the rocking bowl on the Cartesian grid the water grows by about 2.3e-3, and cells run dry holding water below their beds, down to about 0.026 m. With three levels the total water should match the initial condition to round-off on every grid form, with or without advection and at low thresholds, and no cell should end below its bed.

The existing balance test in this file drives the bowl with c.step() and records, for each cell, the water it held at the end of each step. The level two steps back, w2, serves as the older level in the check 1.5 h − 2 h1 + 0.5 h2 + dt·out/area. That works only while the older level is exactly what the cell held then. It covers the bug where a cell that had just wetted took its rise from the level it followed below its bed. It says nothing about total water, and the whole-run checks cover only the existing schemes, so the drift under three levels goes unnoticed.

The cause is in the derivative. With b = a + c, a cell that stays wet holds what its fluxes gave it, less the share of its trend still to come, c (h1 − h2) times its area. A cell that leaves the solve takes that share with it. A draining cell whose trend alone, b h1 − c h2, lies below its bed ends the step there with no outflow left to cut. Clamping depths or zeroing the trend of drying cells would only hide this and break the balance. So the fix in the step hands that share, by area, to face neighbours that take part at both levels, through their p2, and leaves the drying cell with none. Where no neighbour qualifies, as with two triangles drying together, it searches ring by ring. A receiver whose own trend then falls below its bed passes it on again. Water plus trends still to come is conserved.

This changes what the test must treat as the older level. Once p2 can be rewritten before the solve, w2 is no longer the level the step counts. I will run the step's parts as the time loop does: flow_timestep, flow_forcing_eval, flow_imp, then read each cell's p2 as a water depth before flow_update turns the new level into the old one. That needs the clock from m, hence the include of core/run_clock.h. The balance then uses this older level. The test also sums area × (older − w2) over the cells, and that sum must stay below 1e-12 of the initial water each step. This pins down that the trends handed on add up to nothing. I will also count the cells whose older level moved, which must be more than zero, so the test really exercises the hand-on. Step 1 is skipped because nothing has two levels yet.

For whole runs I want a parametrised test over the Cartesian grid, the Cartesian grid at 0.01 m thresholds, the Cartesian grid with exponential advection, the triangle mesh and the quadrilateral mesh. Each run must have no cell below its bed at any output, least water at the end no lower than −1e-12, some dry cells at the end, and a volume error under 1e-10.

One catch is that the three-level outer iteration settles slowly, at 30 to 45 iterations a step here. With the default limit of 20, the triangle mesh, advection and the 0.01 m case stop as divergent. Every case therefore sets HYDRO_MAX_ITER 100.

Other parts need the same care. A hot-start file must store the older level as the next step's trend counts it, so a restarted three-level run continues the whole run exactly. The inlet example should keep its water with either derivative. Those tests live elsewhere. Here I only need the step ordering to match the loop, or the read of p2 will be wrong.